The test program cannot simulate its own executable file disappearing, or being swapped for a different file, before start-up. We need to cover both situations and confirm that the start-up then reports its own-file information as unset, not something stale or wrong.

Today `main` only forwards to `MMain`, and each mode is probably read through `Mode()` somewhere inside the start-up or the module. Because the start-up happens inside `MMain`, the file has to be disturbed in `main` before that call. I add two modes and document them in the header comment with the others. Both delete `argv[0]` with `std::remove`. "Replaced" then writes a small text file under the same name, so a file exists there but it is not the program. Doing this in the test program keeps the start-up code free of test hooks. Doing it in the test driver would only simulate the removal after the process is already running.

`argv[0]` may not be a usable path, and then the removal silently does nothing. That is acceptable here, but the test should launch the program by a full path. Because the binary destroys itself, the test has to run a throwaway copy. Tests should check that both modes report the value as unset and that "destroyed" still follows.